The depacketizer fuzz harness fails on valid input. Its frame sink demands that every delivered frame be at least four bytes and start with 00 00 00 01. A frame written at an FU-A end can hold whatever the packets brought, with or without a start code, and can even be empty. The checks should match what the depacketizer actually promises, so that the fuzzer stops reporting false crashes.

The sink's frame callback ignores the FrameEnd argument. It checks that len is at least 4 and no more than maxFrame, that the first four bytes are 00 00 00 01, and then reads the last byte. That is not assured even for frames built from a single NAL unit, which only end with a start code and NAL unit. It is not true for a frame flushed at an FU-A end. There the buffer holds whatever earlier packets deposited, so it may lack a leading start code or be empty. So I use the end kind. For every frame I keep only the len <= maxFrame bound. For FrameEnd::SingleNal I require len >= 5, since that frame ends with a four-byte start code plus at least a NAL header. I read the last byte only when len > 0, which avoids indexing work[-1].

I would rather not check for a start code at the tail, because what precedes it is arbitrary. The queue harness needs the same relaxation, and its memcmp needs a len == 0 guard. A test should confirm that empty FU-A-end frames and frames without a start code pass, and that SingleNal frames shorter than 5 bytes fail.